When a firmware image is sent to the simulated module, nothing about it is kept. The module's stored settings should remember what it made of the last firmware stream. That means whether the header was valid, the declared and received lengths, both checksums and whether the image came in full. This record should survive saving and loading the state, so tests and users can check an upload afterwards.

ModuleSettings holds the identity record, the fixed-length items and the setup text. It is a plain value compared with a defaulted operator==. The command assembler now hands a 'Y' frame over to a FirmwareReceiver. A frame that ends, or is cut short by abandonPartial, carries an optional FirmwareReceipt. So the settings need a place to keep that receipt. Without it, the store has nothing to write from its recordFirmware call.

I'll add an optional FirmwareReceipt member with a getter and a setter, and include the receiver header. It goes in as an optional, not a default receipt, so "no firmware yet" stays distinct from a stream that was refused. The defaulted equality then compares the receipt too. That probably needs FirmwareReceipt to be equality-comparable, which I still need to check. Unlike the staged items, recording takes effect at once. The JSON side writes "lastFirmware" only when a receipt is present, and loading it checks every field but checksumCorrect. Tests should round-trip a receipt through JSON and reject an entry that is malformed.